Harvest runs can only write their results as a CSV file, and the journal that lets an interrupted run be resumed assumes the output is that CSV, appended to row by row. Users want to be able to choose an Excel workbook as the output. Such a run must still survive a kill at any point and resume without losing rows or vouching for bytes that were never written. Given the same rows, it must always produce the same workbook bytes. A resumed run must refuse when the output on disk is no longer a workbook the run itself wrote.

Today the journal header has one path that matters, the output. The journal and the writer both treat that path as the CSV. `csvLength` counts bytes of the output file. `LoadJournal` opens the output and checks the header and every row with `inFile` at its place. `MergeRowsAside` rewrites the output through `MergeTempPath` and renames the result over it. All of this works because a CSV can be appended to row by row. An xlsx workbook cannot: it is a zip built in one go. A workbook run therefore cannot use the output as the file the journal vouches for row by row.

My plan is to keep the row-level journal exactly as it is and point it at a different file for each kind. For a CSV that file is still the output. For a workbook it is a working file `<output>.zbgrows` beside the output. A single function, `RowsFilePath(outputPath, kind)`, settles which one. The writer caches the answer in `rowsPath_` in both `Create` and `Reopen`, and the merge reads and renames onto that path instead of `outputPath_`. I considered the other obvious route, rebuilding the workbook after every row and checking the journal against the workbook's contents. I am not taking it: it means rewriting the whole zip per row and reading rows back out of xlsx on resume. Keeping a CSV-shaped working file reuses all the existing checking and merging.

The workbook itself is then written at the end of the run, from a rows file the journal fully vouches for. `RowsFileSound()` guards that step. It requires an open journal, no merge on record, no merge pending, and a started run. It also requires the rows file's size to equal `csvLength` and its bytes to match. If any of these fails, the worker reports a write failure and keeps the journal, so a resume repairs the rows file first.

Replacing the output with a new workbook is a rename, and a kill can land on either side of it. So the journal gets two records. `WorkbookWritten` is written once the file is synced beside the output. `WorkbookPlaced` is written after the rename and folder sync. `ResumeState` carries the last placed workbook as an optional, plus every workbook written after it as "unplaced". When a kill lands between the two records, the output may be the old workbook or the new one. On load, once some workbook is known to be placed, the output must be one of those named; otherwise the load refuses with `kOutputChanged`. A subtle case: if the set-up made an empty output file and no workbook was ever written, that file is no workbook. The worker removes it so a resume writes the first one.

For the same rows to give the same bytes, the workbook's document dates cannot come from the clock when it is written. So `ResumeState` gains `startTime`, which `Create` takes as a defaulted parameter and writes into the journal head together with the kind. These new head lines and records make older journals unreadable, so `kJournalVersion` goes from 2 to 3. The `ResumeState` comments also need to stop saying "CSV" where they now mean the rows file.

Tests should cover several cases. First, a CSV run behaves byte-for-byte as before. Second, a workbook run killed at each run point resumes to an identical workbook. Third, a kill between `WorkbookWritten` and `WorkbookPlaced` accepts either the old or the new output. Fourth, a foreign output refuses. Fifth, a version-2 journal is refused. Sixth, a rows file with a trailing partial row makes `RowsFileSound()` false.